The serial link only works with a physical or local COM port, so a display sitting behind a serial device server on the network cannot be driven. It should be possible to map a COM name to a network serial link, either raw TCP or RFC 2217. That link should then behave like a local port: the same opened and unable-to-open messages, the same commands and reads, input notifications reaching the same target, and a clear one-line reason when the link fails to open.

Today LinkState owns only a CSerialMFC. Every byte path, which means send in Serial mode, requestAndScan and drain, wraps that port in a SerialBytePort on the spot and passes it as a BytePort to the framing helpers. closePort closes just the serial port. Because the helpers already take a BytePort, the least intrusive route is to keep a NetworkPort beside the serial port and pick between them in one private template, withBytes. It hands the work the network link when one is open and a temporary SerialBytePort otherwise. I prefer this to swapping m_port for a common base type: replacePort and the port() accessor still hand out a CSerialMFC for tests, and the interface mode can simply remain Serial.

openNetwork closes whatever is open first. It rejects a spec that does not parse with EINVAL and puts the parser's error in networkProblem. When the spec parses, it creates a PostedInputNotice for notifyTarget and opens the link with a callback that posts to it. If the open fails, the notice is dropped. Ordering matters in closePort: the network reader thread has to stop before the notice it calls is destroyed, so the notice is reset only after close. On the loader side, a COM name is resolved through the port map and sent down the network path when it looks like a link spec. The header only needs forward declarations plus a std::string include. Tests should send every byte value in both directions through ser2net, cover both the raw and RFC 2217 kinds, and bound how long a connect or write that cannot complete may take.